When trayloft is installed to a prefix other than the one it was built for (relocated or unpacked elsewhere), it cannot find its bundled documents. It only looks in the working folder, beside the program, and the compiled-in data directory. It should also look in the share/trayloft folder relative to where the program actually sits.

Today DocumentFolders returns up to three entries. The first is the current working directory, added only if current_path succeeds. The second is the executable's parent folder. The third is the fixed TRAYLOFT_DATA_DIR. If the install tree is moved, that fixed path points at the old prefix, and the program-folder entry only helps when data sits right next to the binary. That is rarely true for a bin/ plus share/ layout. I want a relocatable search path: the folder the program sits in, joined with a relative path to the data directory. It goes after the program folder and before the absolute fallback, so a relocated install wins over a stale prefix. I keep the absolute entry so an unmoved install still works. The relative segment should come from the build as a define, probably TRAYLOFT_DATA_DIR_FROM_PROGRAM, rather than being hardcoded. That way it stays consistent with the configured bindir and datadir, and the build files will need to provide it.

The test must move from three folders to four. It should check that the third folder equals program / ".." / "share" / "trayloft". That assumes the test build defines the relative path to match that layout, which is worth checking. I compare this entry by path equality, not fs::equivalent, because the folder probably does not exist in the build tree. The last entry should still be non-empty.